The oil description, the leaking-tank record and the evaporation table are declared inside the weathering model's header, and the tank preparation lives with the model's input-filling code. Anything that needs only the oil properties or a tank outflow, such as the calculator or the oil-property routines, has to pull in the whole weathering model and, for the oil routines, receive a full model just to read its oil and report errors. These pieces should be usable on their own, without depending on the weathering model, while every computed result and message text stays exactly as it is today.

Right now this header defines `EvaporationTable` with its `EvapColumn` enum, `TankModel` and `OilState` next to `StepResult` and `WeatheringModel`, and it declares `PrepareTankModel`, whose comment already says the calculator uses it too. The implementation sits in the fill file beside `FillContinuous`, with private helpers `ClearTankModel`, `Times` and `Scaled` and a file-local `MetresOrFeet` conversion. The oil routines, `DensityAtTemperature`, `ViscosityAtTemperature` and `BuildPseudoComponents`, take a `WeatheringModel` and read `m.oil` and `m.Messages()`, and `BuildPseudoComponents` also reads the surrounding conditions.

So the dependency runs the wrong way. The oil and tank records have no need for the hour-by-hour model, yet anyone who needs them must include it, and the oil functions can't be called without a model. Because the shared includes live under "model/", the lower-level code ends up sitting under the model too.

I'll move the three record types into their own core headers, "core/oil_state.h" and "core/tank_model.h", and include those here so `WeatheringModel` can keep its members as they are. The existing constants, inputs, messages and random headers move from "model/" to "core/" as well. `PrepareTankModel` goes with the tank record, so I drop its declaration here. Its body, the clearing helper and the product helpers go along, and the length conversion becomes a shared `MetresOrFeetToSI` in the units code, because `FillWindWave` still needs it for wave heights. The other route would be to keep passing the whole model and forward-declare it, but that leaves the coupling in place. Passing `const OilState&` plus a `MessageSink&` is narrower and lets the calculator call these routines directly. `BuildPseudoComponents` also needs the surrounding conditions, and I'll take those as a small `OilSurroundings` value rather than the model.

Behaviour has to stay the same byte for byte. The error strings, including the leading and trailing spaces in " pseudo component calculation error ", must not change. The cleared tank still needs `dischargeCoefficient` set to 0.65 and `lastHour` to `NoDataInt`. The unit switches still need to leave the tank partly filled and return early on an unknown code. `Times` and `Scaled` still need to pass `NoData` through, and the oil height still needs to stay unset when the bottom area is zero or unset. The new `MetresOrFeetToSI` must accept code 1 as metres and code 2 as feet, and fail on anything else, just as `MetresOrFeet` does now.

Every caller of the old signatures needs a look: the model's preparation path, the calculator and any tests will now pass `m.oil` and `m.Messages()` explicitly. Any file that got `EvaporationTable`, `OilState` or `TankModel` through this header still compiles because of the new includes. Code that includes the core headers directly should not need anything from the model. I'll also check where `OilSurroundings` is filled so it carries the same temperatures the model used before.

Tests should prepare a tank from known inputs in each volume and hole unit and compare every field with today's results. They should cover a missing dimension leaving the derived sizes unset, and an unknown unit code stopping early. For the oil routines, a test should feed density and viscosity data through a plain `MessageSink` and check both the values and the exact error messages, with no weathering model built at all.